When the fund receives a registry that an institution wrote itself and addressed to an insurer (institution code first in the name), the report belongs to no institution. Its cases are then not costed on receipt. The fund should treat the institution as sender and cost every received sheet as the formation did.

Today RecogniseParties splits the package name into two codes. When codesReversed_ is set, it swaps them so the first code counts as addressee and the second as sender. The only exception is a fund receiving a package whose second code is the region's FundPackageCode. A package an institution wrote to an insurer, named like HM450001S45001, still gets swapped. The insurer then becomes the sender, the institution ends up as the addressee, and probably nothing can be costed for it. I will widen the exception: a fund receiving also reads the name as written when the first code starts with 'M'. The insurer-formed form, with the insurer first, still gets swapped. Both spellings then give M450001 as sender and S45001 as the insurer addressee. The no-addressee identification case should now report the addressee type, not the source type, so its expected message changes.

In the round-trip test I will also pin the receiver's own costing. The receiver stores SUM_M as the claimed cost, and I am assuming it stores its own calculation in m.ocncost. Those rows should match the formation's computed cost to the kopeck, alongside the existing cost_sf check, and I will update the comment to say so.